The packing summary prints the payload size next to a ratio computed from a different number, the stored entry bytes. The two disagree once header and record overhead is large. The line should show the stored size, labelled as such, beside the ratio of those same bytes.

Today summary_text prints build_summary.payload_size as "payload" but seems to take the ratio from total_stored_size against total_size. The current test hides this. Its overhead is only 4096 bytes, so the payload still rounds to "1.0 MiB" and the 33.3% looks consistent. With a bigger header, a reader would see a size and a percentage that cannot be reconciled. I want the printed size and the ratio to come from one field. I choose total_stored_size, because the ratio describes compression of the entries, not container overhead. The label changes from "payload" to "stored" so the wording matches the number.

The test should pin this down with overhead that would visibly change the output. I use 1.5 MiB stored and 700 KiB of extra payload, so the expected text is "1.5 MiB stored (ratio 50.0%)". If the payload were printed, the size would differ. Any other callers or docs quoting the old wording probably need a look.